The query-record spill file in the database layer picks its temporary folder, opens an unlinked file and words its errors all by itself. The print spooler and other places now need the same kind of unnamed temporary file. The spill should get its file from the shared runtime helper, so that folder choice, cleanup and messages stay the same everywhere. It should still report failures as database errors.

Today OpenSpillFile asks std::filesystem::temp_directory_path for the folder and reports a failure with TMPDIR in the message. It then tries open with O_TMPFILE and, where that is missing, falls back to mkostemp on a "relp-linhas-XXXXXX" name that it unlinks at once. Code elsewhere in the project is moving to rtl::TempFile and rtl::TempFolder from platform/rtl/temp_file.h: the print path already uses them and expects spool files with no name in TMPDIR. Keeping a private copy here means two behaviours that can drift. So I replace the body. `where` gets rtl::TempFolder(), and the descriptor comes from rtl::TempFile("dos registros da consulta").Release(), so the caller owns it, as before.

The rtl helpers throw rtl::Exception. Callers of this code expect database errors, so I catch that and rethrow DatabaseError with the same text, without wrapping it in FileError. I still need to check two things in the helper. First, whether TempFolder can throw on its own, since it is called outside the try. Second, whether the descriptor keeps O_CLOEXEC and mode 0600. A test should set TMPDIR to an empty folder, spill a large query, and check that no named file appears. It should also point TMPDIR at a missing folder and expect a DatabaseError.